The picture reader and the built-in test page trust whatever size they are given. A hostile or cut-off PNG/PNM header, or an oversized test page request, can claim a picture whose RGB byte count wraps 32 bits, or one far too large to hold. Such input should be refused with a message that names the size cap, before anything is allocated. A file that lies about its length should also be refused. Each limit should be admitted exactly and refused one step past it, with no overflow even for absurd values.

Today the imaging header has only kMaxWidth (32767) and kMaxHeight (100000). Nothing limits the total pixel count. The reader probably computes width times height times three in size_t and allocates that. On a 32-bit build a 32767 by 44000 grey PNG gives a count that wraps past 2^32. The buffer then comes out small while the rows keep coming. A page inside both per-side limits can also ask for many gigabytes. The test page generator has the same exposure, since it multiplies whatever dimensions it is handed.

I want one size check that every reader and the test page go through, named checkImageSize. It takes 64-bit width and height so the caller never multiplies first. It refuses anything under 1 by 1, over kMaxWidth, over kMaxHeight, or over a new kMaxPixels of 2^28, which keeps a picture below 768 MiB. Every refusal says "size cap". Catching bad_alloc would not help: with a wrapped count the allocation succeeds and is simply too small. The product must not be formed until both sides are known to be bounded, so huge by huge and kMaxWidth by huge need care. The limits go in a small struct with defaults, so callers and tests can pass tighter ones.

Passing the cap is not enough. A PGM header of exactly 16384 by 16384 carries no data, and a plain PBM one carries only two pixels; both are within the cap. The reader should notice the data is not there, report "truncated", and ideally do so before committing to the full buffer. A PNG cut off halfway should end as "malformed PNG". In every failure the image's pixels must stay empty, so callers never see a partial picture. The readers must not throw. The test page is different: called over the cap, it should throw std::length_error rather than wrap. The print tool then reports that as bad usage, reports an over-cap picture as unreadable, and gains an exit code for running out of memory. Its help text should state the cap.

The test file's inline libpng writer divides the row bytes by the height to find the row stride. That breaks as soon as I want to write fewer rows than the header claims. I will move PNG writing into a shared test helper that works out the stride from width, depth and colour type and cuts off after the given rows. Other tests can then write pictures too.

The tests should pin down the exact edges. kMaxWidth by kMaxPixels/kMaxWidth, kMaxPixels/kMaxHeight by kMaxHeight, and 16384 by 16384 must all pass. Past the limits, kMaxWidth+1 by 1, 1 by kMaxHeight+1, 16384 by 16385, 32767 by 44000, zero and negative sizes, and the int64 extremes must all fail with "size cap" in the message.

For files, the set is: a real 32767 by 44000 grey PNG with enough white rows to overrun a wrapped buffer, a PPM 32768 wide, a PGM one row over, the at-cap PGM with no data and plain PBM with only two pixels, and a 256 by 256 PNG of random samples cut at half height. The samples are random so the written rows cannot compress away and really reach the file. Finally, testPage at 33080 by 46760 and at 16000 by 17000 must both throw std::length_error. The second checks the pixel cap on its own, since both sides are within the per-side limits.